Slot arithmetic for the frame ring is scattered today. Two source files each carry their own slot_bytes helper. The driver open-codes the previous-slot wrap and the N/2 start. The ring view is built by a private helper inside the driver. A mistake in any copy would misplace frames, and nothing checks that a view finds every frame the ring holds. The ring's slot rules should live in one place, and a test should pin them down for odd and even N.

Right now the driver and the ring-statistics file each define their own slot_bytes, and the statistics file also has a slot_offset. The driver works out the previous slot inline with load_slot == 0 ? N - 1 : load_slot - 1. It starts the loop at n / 2 with no name for that quantity, and it builds a RingView through a local ring_view function. So the rule is only implied: frame f lives in slot f mod N, and the tested frame sits N/2 behind the newest. I am gathering slot_offset, slot_bytes, next_slot, previous_slot, slot_after, frames_after_target and frames_before_target into the ring header, next to RingView. I am also moving view_at and a ring_of inverse into the ring source, so every slot computation goes through one definition. The driver then calls these helpers instead of keeping private copies.

The test should model the ring as a run loads it. Write frame f's marker, f mod 251, into slot f mod N for the N newest frames. Build the view at target = newest − frames_after_target(n), then check that frame_held and frame_pixels agree for every frame from newest − N − 2 up to newest + 2. Frames outside the window must not be held, and neither must negative frames. That last case matters when newest is N − 1, because the window then starts at 0. I cover N = 3, 4, 7 and 60, so both parities are tested. Those N values give different splits of frames before and after the target. Newest values of N − 1, N and 1000 move the target slot across the ring and into later laps.

I also check that frames_before_target + 1 + frames_after_target equals N. Finally, the test confirms that slot_after with d = ±1 agrees with next_slot and previous_slot, and that ring_of hands back the original storage.